At startup, the first time a style shows an icon (the menu bar's), Qt reads and loads its list of image plugins on the spot, which stalls the first window. This should be done ahead of time, in parallel with other startup work, so the first icon appears without that delay.

In main, one piece of slow first-use work already runs on a std::async thread: a task waits on config and then calls QFontDatabase::families() so the font list is ready early. Image plugins get no such treatment. Qt probably scans and loads its image format plugins lazily, on the first image read, and in this program the menu bar's icon is what triggers that. Whatever time it takes lands on the main thread while the first window is coming up.

I'll follow the font warm-up pattern. I'll start a second std::launch::async task that calls QImageReader::supportedImageFormats(), launched right after the font one and before SeedDataFolder, StartUnits and RegisterSessionWindows. That way the plugin list is built alongside the seeding and registration work. I keep the returned future in a named variable, imagePlugins. A discarded std::async future would block in its destructor and make the call effectively synchronous. I also need the QImageReader include.

One thing still needs a look: whether that plugin scan can safely run on a non-GUI thread while the main thread may touch the plugin loader at the same time. For testing, I would check that icons still render and that no race shows up when the menu bar appears before the task finishes.